The main thread still does too much work for bridge messages from a page. It parses most incoming message text itself. When a reply is given on the main thread, it also builds the reply's JSON envelope there, and byte payloads become base64. Large messages or replies can therefore stall the UI. Only commands that an optional predicate picks are read elsewhere, so messages from one view can reach handlers out of order. Every message should be read off the main thread, and every reply written off it. Handlers must still see each view's messages in the order the page sent them.

Today `handle_bridge_message` decides per message where to read it. Shell commands (names starting with `kShellCommandPrefix`) are read and delivered right on the main thread, with the window passed along. So is anything the configured `read_off_main` predicate does not claim, or everything when no predicate is set. Only the claimed commands are read on the executor and posted back, and those get a null window. The sink has a similar split. `GtkReplySink::deliver` always calls `envelope(reply)` on the calling thread. If that thread is the main thread it sends immediately, so a handler that answers synchronously pays for the serialisation there.

The split causes two problems. The main thread carries the cost of parsing text and encoding replies, which for byte results means base64 of the whole payload. The split also breaks ordering. Suppose a page sends A, which the predicate claims, and then B, which it does not. B is read and handled on the main thread at once, while A is still queued on the pool. The program sees B before A even though the page sent them the other way round.

I want one path for all messages. Each message is read on the pool, and a per-view turn makes messages from one view be read one at a time. The window's `message_turns()` async mutex does this. Inside the lock the message is read and the invocation is posted to the main queue. The guard goes away only after that post, so the order of posts on the main queue matches the order the page sent. Handlers still all run on the main thread. I prefer this to keeping the predicate and adding some sequence numbers, because it removes the choice altogether. The `read_off_main` config hook probably becomes unused, and I need to check where it is defined and whether anything else sets it.

Shell commands are now delivered later than before, on a later main-loop turn. By then the window they came from may have closed, or another window may hold its label. So when the posted task runs, I look up `app.windows().find(caller.window_label)`. I pass the window only if that lookup returns the same window the message arrived on, and null otherwise. The caller identity is still bound from the view when the message is first received, never taken from the message text.

For replies, the sink needs a reference to the app, not just its queue, so it can reach `executor()` and `running()`. A reply given off the main thread writes its envelope on that thread and posts the send. A reply given on the main thread is handed to a worker, which writes the envelope and then posts the send. There is one edge case. Once the loop has stopped, a task that goes through the executor and back through the queue might never be delivered, so in that case the envelope is written and sent at once. The rule that each reply is answered exactly once still holds, because `m_pending` is moved out before any of these branches. The header comment should describe the new split of work.

Tests should pin down the following. Several messages from one view, including one that is slow to read, reach the handler in the order the page sent them. A reply given on the main thread is written on a worker and still arrives exactly once. A reply given after the loop stops is still sent. A shell command whose window has closed or been replaced under its label is delivered with no window.